The font test for finding the Windows system font folder cannot run on Windows or under Wine, and neither can the code around it. It calls POSIX setenv and unsetenv and links the font into the test folders with symbolic links, and Wine provides neither. It also expects the logged paths to keep the test folder exactly as written. On Windows that folder sits under the temp folder, which is written with backslashes, while the plug-in writes the system font folder with forward slashes. The test should build and pass on Windows and Wine as well as on POSIX, and still check the same lookup order: SystemRoot, then windir, then SystemDrive.

The test makes three folders, root/Fonts, win/dir/Fonts and drive/Windows/Fonts, and puts DejaVuSans.ttf in each with fs::create_symlink. It then moves the lookup through the variables one at a time using setenv and unsetenv. After each FontAtlasAddFromSystem call it checks the log for a FontLoadAttempted entry holding "raw:" plus the expected path. The middle case sets windir with a backslash before "dir", which shows that the plug-in turns backslashes into slashes. The expected strings are built straight from Media(...), so the test assumes the media root has no backslashes. That holds on POSIX and fails on Windows.

There are three separate reasons it fails on Windows. setenv and unsetenv are not in the Windows C runtime. Wine cannot create symbolic links, so the setup step fails before the lookup runs. And the plug-in's logged path is all forward slashes while Media() returns the temp prefix with backslashes, so the string comparison misses even when the lookup is right. Other parts of the project are probably being ported too; the host is moving from dlopen and dlsym to a plug-in library wrapper. I expect an environment helper to exist or be planned, so I will include "environment.h" and call SetEnvironmentValue and ClearEnvironmentValue rather than add #ifdefs in this test. I still need to confirm those names and that they take a std::string, because the calls pass Media(...) results and the literal "".

For the files I will use fs::copy_file in place of the symlink. It works everywhere and the font is small. For the paths, I could make Media() return generic forward-slash paths, but other tests probably rely on native form, so I will normalise only the expected values here. A small local ForwardSlashes turns each backslash into a slash, and I will apply it to the Media(...) prefix of each of the three expected strings. The suffixes are already written with forward slashes. For windir, the "\\dir" I set is converted by the plug-in, and the expected value already says "/dir".

One edge case is the empty SystemRoot. It must still count as unset, so the helper has to store an empty value, not remove the variable; otherwise that step stops testing what its comment says. I will check how the helper behaves on Windows, since _putenv with "name=" removes the variable. Removing it would still let the test pass, but the comment about empty values would no longer be exercised on that platform. The copy_file calls also fail if the target already exists, so each test run needs a fresh media folder. The fixture probably provides that.

The assertions stay as they are: each lookup returns 1, each logs the expected path, a missing font returns 0, and a second load under a name already used returns 0. The only differences are the portable setup and the normalised expected prefixes, so the same lookup order is pinned on every platform.